The wave-in test of pausing and restarting a recording only checks the resulting state. It never checks that the OnPause and OnRestart events fire exactly when they should. A redundant Pause, or a Restart while not paused, could fire a spurious event and no test would notice.

Today PauseHoldsTheRecordingAndRestartGoesOn starts the device, pauses it, and checks that State() is wisOpened | wisStarted | wisPaused. It then confirms that no data arrives while paused and that data flows again after Restart. It never looks at the OnPause and OnRestart notifications. Code that reacts to these events, such as a UI toggling a button, relies on each event being raised once per real transition.

I want to hook both events with counting lambdas and cover the no-op edges. A Restart before Start, while not paused, should leave the restart count at zero. A second Pause on an already paused device should leave the pause count at one. The real Restart after the hold should bring restarts to one. I can reuse the existing test rather than write a new one, because its setup already reaches each of these states. The existing state and data checks stay as they are. If TMMWaveIn's Pause or Restart lack guards against repeated calls, the implementation probably needs a look too.